Opening a damaged Visual FoxPro table whose date-time field holds an extreme day number, such as 2^31 - 1 with a time just before midnight, overflows an integer when the value is turned into text; the fuzzer found this case. Reading such a record should still give readable, non-empty text and never compute past the integers involved.

Today `DateTimeText` takes the day as an `int32_t`. It rounds the milliseconds to seconds, and when the seconds reach 86400 it adds the extra days straight onto `day`. A time of 23:59:59.999 rounds up to a full day, so with day 2^31 - 1 that addition overflows. The dBase 7 '@' path has a related problem: it casts `std::floor(v / kMsPerDay)` to `int32_t` without checking the double, which goes wrong for NaN, infinity or huge values. My fix is to do the day arithmetic in `int64_t` and clamp the result to `INT32_MAX` before handing it to `EngineDate().DisplayText`. For the '@' path I check first: when the value is not finite, the day is negative, or it is past 1e9, I show the raw number through `plat::FloatToText`. I prefer clamping to rejecting the value because a damaged field should still display something. The cost is that the rollover past the largest day is not shown, which is acceptable for broken data.

The test builds a 0x30 table with one 'T' field and appends a blank record. It then overwrites the 8 field bytes just before the end mark with day 2^31 - 1 and 23:59:59.999, reopens the file, and checks that `GetText("AT")` is not empty. The real check is that nothing overflows along the way, which a sanitizer build would catch.